The pipe-safety check that releases a read stuck on a named pipe lives only inside the file-read test fixture. Other reader tests, such as those for the calculation and composite files, now need the same guard. Make that check reusable across test files so it is not copied into each one.

The fixture in this test file holds a static helper, ErrorWithin. It runs the read on std::async and waits up to five seconds. If the read has not finished by then, it opens the pipe with O_WRONLY to free the blocked reader, records a failure, and returns the EngineError message or "no error". The readers for orz and composite files now read through ReadRegularFile. Their tests add named-pipe cases that call ErrorWithin as a free function. Keeping it as a private member of FileReadTest would force a copy in each of those tests.

I am moving it to tests/fixtures/error_within.h and including that header here. The call sites in this file probably keep working unchanged once the name resolves to the free function, but I still need to confirm that. The chrono, functional and future includes then have no user here and can go. fcntl.h may still be needed for other code in this file, so I am leaving it in place. The shared header itself must pull in what the helper uses, including the open call on the pipe.